Refreshing a grid view resorts every list on each refresh, the axes and every head's children, even when only a few heads moved. On large designs this wastes time. I want a refresh to sort only the lists it changed and still give exactly the view a fresh build over the same store gives. The tests should prove this, and also cover a net joining a second bus, a diff-pair net joining and leaving a bus, a net added to and removed from the top block, and a group losing its members one by one.

Today the head sequence behind each axis is an ordered list with a membership set. Erasing a head only marks the sequence stale, and the next read compacts it with a single remove_if. The sequence has no idea which of its heads are already in order, so after a refresh the only way to get the right order is to sort every list. On a long axis that gained two heads, that means a full sort of thousands of heads each time.

My plan is to have the sequence remember how many of its leading heads the last sort left in order. A new sort of the sequence then stable-sorts only the heads appended after that prefix. If the first new head belongs after the last sorted one, nothing more is needed. Otherwise I merge the tail in place behind the prefix, so sorted heads stay first among equals, just as they would in a full stable sort. A flag forces a sort of everything for a sequence that was never sorted. Compaction has to keep this prefix count right: it walks the list, keeps members in order, and counts how many kept heads came from the sorted prefix. Clearing the sequence resets the count to zero.

I could keep the old full sort and sort only the children lists of heads that changed. But the axes themselves are the long lists, so that saves little. Inserting each new head at its place by binary search would also work, but each insertion into a vector shifts the tail. The sorted-prefix approach reuses the same comparator and only costs anything when heads actually arrive. Lists that did not change must not be sorted at all, so I will mark a subtree unsorted when a head is attached somewhere new, and route attachments through one place.

There is a trap with diff pairs. Inside a bus, a pair shows through the bus. When net A joins a bus, the pair's head has to go, and with it B's head, whose parent it was. When A leaves, both come back, even though the provider reports no change to the pair or to B. So a refresh that only looks at changed objects has to pull in the pairs of changed nets as well. The same reasoning applies to removals: when a net leaves TOP, only TOP is modified, so gone heads must be found among the changed objects.

For the tests, comparing with a fresh view is not enough on its own, because paths could match while siblings sit in the wrong order. I will add a check that walks every list, both axes and then every head's children breadth-first, and reports the first cell that a sort by order would place before its predecessor. A stable sort leaves a sorted list unchanged, so the refreshed view equals a full sort exactly when every list passes this check. The check runs inside the compare-with-fresh helper, so every scenario gets it.

The fixture has to do one refresh under a busy guard before the observer is attached. That first refresh sorts everything, and each scenario's own refresh then exercises the partial path. A helper will replace a bus's nets through the host's UID manager as one queued batch. The new cases are: DATA[1] joining DATA[0:0] gets a copy placed before DATA[0] even though it was made after it; the pair head disappears and reappears as A joins and leaves DATA[1:0]; N9 appears at the top and disappears again; and removing U1 and then X1 drops each from the model and the view, with GI gone after its last member.